Opening and closing capture adapters one after another (which listing adapters does, since the list opens each one) makes the kernel switch packet time stamping on and off every time. That switch pauses every CPU, and on a virtual machine the pause is long. Only the first open in a process should pay that cost, and captured frames must still carry their arrival time, not the time they were read.

Today OpenCaptureDevice sets SO_TIMESTAMP, along with PACKET_AUXDATA, on each capture socket. The kernel stamps arrival times only while some socket on the machine asks for them. So when the last such socket closes, stamping turns off, and the next open turns it back on. Each of those transitions patches kernel code on every CPU. An adapter list opens and closes every adapter, so it pays that cost over and over. I want one process-wide holder: an AF_INET datagram socket with SO_TIMESTAMP set, created once through a function-local static lambda, so the creation is thread-safe, and kept open for the life of the process. Once it exists, stamping stays on after the first open. I call it right before the per-socket setsockopt. If socket() fails, for example because the kernel has no IPv4, the holder is just -1 and each capture socket still asks for stamps itself, so behaviour falls back to what it is now. The per-socket SO_TIMESTAMP stays in any case, because the capture socket needs its own stamps.

The test should open and close one veth device first, then send a frame and wait about 400 ms before reading. It then checks that the stamp lies between the send time and shortly after it, not at the read time, and that exactly one marked frame arrives.